Opening an archive's content file is written out separately in several places. The main window's open button and the command-line show and search commands each build the content file path from the archive name, check that the file exists, and spell out the same "Arşiv Dosyası bulunamıyor. Silinmiş olabilir" message. The main window also repeats the same location-bar refresh after every navigation step. I want one shared lookup and one shared message, so the GUI and CLI always agree. I also want one way to refresh the location bar, so navigation code stops duplicating it.

In the main window, IloWinButton2Click asks capture::contentFilePath for the archive's path. It then checks platform::fileExists and shows a hand-written missing-file message. The CLI's runShow and runSearch repeat the same three steps with their own copy of the string. Separately, ListView1DblClick, IloWinButton9Click and IlkSayfayaGit1Click each set label8_ from browsing.locationText by hand. There is also a setLocationText(QString) that writes the other way, pushing text into browsing.locationText. The browse functions already own that field, so this reverse path only invites the two sides to drift apart.

I plan to add capture::existingContentFile, which returns the path only when contentFilePath gives one and the file exists, plus a kContentFileMissing constant next to it. IloWinButton2Click then needs just the emptiness check and shows qs(kContentFileMissing). It no longer needs platform::fileExists. On the CLI side, a loadArchive helper covers select, lookup, fail and load, and both commands call it. I prefer this to leaving fileExists at every call site. Both cases end the same way: an unusable name (contentFilePath gives nothing) and a file that is gone. Folding them into one optional keeps them together. For the label, I replace setLocationText with showLocation(), which only reads browsing.locationText. The browse layer is then the sole writer, and the header comment says the label shows what `browsing` holds. Any other caller of setLocationText still needs a look.

Tests should cover three things. existingContentFile returns nothing for a name that is not a plain file name and for a missing file, and returns the path when the file is present. show and search with --archive refuse with exactly the shared message. The include order is also sorted in passing.